The session dialog (TZittingDlg) has a fixed-size layout, so it shrinks to fit its controls. When the controls are narrower than the window caption, the title gets cut off. The dialog should be at least wide enough to show its whole title, like the other small dialogs that get the same fix.

The constructor builds the layout, adds the button row and then sets QLayout::SetFixedSize. From then on the dialog's size is purely the layout's size hint. Nothing in that calculation accounts for the window title, so a long caption can be elided in the frame. The same thing happens in TNewDlg, TPrinterSetupDlg, TZitKopieDlg and TPaarkeuzeDlg. All of them get a shared helper, FitTitle, from gui/WindowPlacement.h, rather than each one hard-coding a width.

I call FitTitle(this) after the layout is complete and the size constraint is set, and before the connects, so the helper sees the finished layout. With SetFixedSize in force, the helper probably has to set a minimum width on the dialog (or the layout) rather than just resize, or the layout will clamp it back. I still need to check how WindowPlacement does that. The title also has to be set before the call, so I should confirm setWindowTitle comes earlier in this constructor. A test should open the dialog and check that its width is at least the caption's text width as the helper measures it, and that the controls are unchanged.